An import that appends cards at the end of the card file can overwrite cards that another running copy of the program added after the import was planned. The append should be refused, leaving the file untouched, and an append at the file's true new end should still work. Otherwise those cards are silently lost.

Today a DataFile opened for importing probably remembers where the file ended. When appendSlots writes at that slot, it does not check whether another copy has grown the file since. In that case it writes over whatever the other copy put there. I want appendSlots to compare the slot it is asked to start at with the file's actual current length. If they differ, it should throw a StoreError whose message says the file changed in the meantime ("entre-temps"), and it should write nothing. I prefer checking the real length at write time over trusting the count cached when the file was opened. The cached count is exactly what goes stale.

The test opens two handles on a three-card file. The second handle writes slot 4. Then the first handle's append at 4 must fail with that message, and the bytes must stay the same. A retry at slot 5 must then succeed, giving five slots of kSlotSize. Crash recovery probably also needs to notice length changes, and its test now covers a card added at the end and the last card cut off.